Reading a copy of a phone's message database has to leave that copy exactly as it was found. Today there is no reliable way to open such a copy for reading only. A database in write-ahead-log mode that sits in a folder this process may not write cannot be opened read-only at all. After a read, log files that were not there before can be left beside the copy. We want reading to work in these cases and leave the file and its neighbours untouched. This matters because these copies are evidence that must not change.

Right now the wrapper offers only openThrow with a mode, which passes the path straight to SQLite. Even a plain read-only open of a WAL-mode file needs a "-shm" wal-index beside it. In a folder we may not write, SQLite fails with SQLITE_READONLY or SQLITE_CANTOPEN. Where it does succeed, it can leave an empty "-wal" and a "-shm" that were never there, so the phone copy is no longer as it came.

I'll add openUnchangedThrow. It tries an ordinary read-only open first. Only on a read-only or can't-open failure, and only when the path really is a file, does it fall back. With no "-wal" beside the file, the file alone is the whole database, so a "file:...?immutable=1" URI is enough. With a log present, immutable would ignore the uncheckpointed rows. In that case I copy the file and its log into a QTemporaryDir, open the copy, and keep the directory alive until close. readVia() reports which route was taken, and each fallback route is logged.

The leftover log files are a separate issue. I'll keep a process-wide map under a mutex, keyed by path, that counts connections and records whether "-wal" and "-shm" existed when the first connection opened. Whichever connection closes last removes the files that were not there before. Both open routes share openRaw so they get the same tracking.

Tests should read a rollback-journal copy, a WAL copy with rows still in its log, and a WAL copy with no log files. They should check that the bytes, the existence of "-wal" and "-shm", and the absence of a "-journal" file all stay as before. The schema probe should go through the same path.